The demo site only models a fixed delay on every answer. It cannot show the extra round trip that a new connection costs, so benchmarks cannot compare connection reuse against fresh connections. I want a per-new-connection delay, settable at startup and while serving. The update notice should default to the program's own version, not a hard-coded "1.3".

Today SiteOptions carries only delay_ms, which is added to every answer, and announce, which defaults to the literal "1.3". The main window declares its own own_version as "1.3" too, so the two can drift apart. I will move that constant into the generated version header and include it in both places, so the notice names the real version by default. For connections, I will add connect_delay_ms to SiteOptions with a setter beside set_delay_ms, clamped to at least zero. The setter must be callable from any thread while serving, so the value lives in an atomic.

To tell a new connection from a reused one, I will keep a set of client (remote_addr, remote_port) pairs under the existing mutex. The first request on a pair pays both delays. Later requests pay only delay_ms. The wait stays interruptible by stop. For this to mean anything, the server has to keep connections alive for many requests. I also want tcp_nodelay on, so Nagle's rule does not add its own stall. The command line needs a matching flag. A test should check that the first request on a connection waits longer than a second request on the same kept-alive connection.